Several screen tests each repeat the same dozen lines to rerun one of their own cases as a child on an Xvfb display and check that it passed. The checks should live in one place, so all these tests behave alike and stay easy to maintain.

In SetupScreen.FirstStartWindowsOnAnXServer the test builds a QProcess with kvtest::XcbChildEnv for the display and sets kChildVar to the output directory. It starts /proc/self/exe with a --gtest_filter naming the test itself and waits 60000 ms. It then asserts that the child finished, that it exited with 0, and that the merged output contains "[  PASSED  ] 1 test". DsPropScreen, MonitorScreen, StartScreens and BrowseScreen_MT copy the same block. They differ only in the variable's value, the filter (StartScreens uses "StartScreens.*"), and the wait (BrowseScreen_MT uses 120000).

I'll put one inline helper next to XcbChildEnv in the shared kvtest header. It takes the display, the variable name, its value, the filter and the timeout, with 60000 as the default, and makes the same three checks. The header then needs gtest included. One edge case: an ASSERT inside a helper returns only from the helper. The caller then goes on to its QImage checks, and those just fail as well, which is acceptable. Each test should still pass and find its screenshots afterwards.